Both TLabelDialog and Tdlg_size_graph build their OK/Cancel row the same way, and the code is copied word for word. Each makes a "OK" button named "bt_ok", marks it as the default, adds a "Cancel" button named "bt_cancel", and connects the box to accept and reject. Because the code exists twice, the two dialogs can drift apart the next time someone edits one of them. The aim is for both dialogs to share one way of building this row while behaving exactly as they do today. That means the same captions, object names, default button, and accept/reject behaviour.

Today each of the two dialog constructors creates its own QDialogButtonBox. Each adds an AcceptRole button captioned "OK", names it "bt_ok" and sets it as default. Each adds a RejectRole button captioned "Cancel" and names it "bt_cancel". Each connects accepted to QDialog::accept and rejected to QDialog::reject on `this`, then adds the box at the bottom of the top layout. The eight lines are identical in both places, so any fix or rename has to be made twice.

I'll move this into a free function in the file's anonymous namespace, next to the existing `select` helper. It takes the dialog and returns the finished button box. Inside a free function there is no `this` to call `connect` on, so it uses QObject::connect with the dialog passed in as the receiver. An alternative would be a small base class that both dialogs inherit from. That is heavier than needed, since the only shared part is this button row, and a helper local to the file keeps the headers untouched. Both call sites then become a single addWidget call on `top`, placed where the old code added the box, so the layout order stays the same.

The dialog pointer is the only input. The button box is created without a parent, as before, and gets reparented when it is added to the layout. Ownership therefore does not change. The object names have to stay exactly "bt_ok" and "bt_cancel", because other code or tests may look the buttons up by name, and setDefault must still apply to OK so that Enter accepts the dialog. Nothing else in this file needs to change. Other parts of the project are getting similar cleanups of repeated code, but they don't depend on this one.

A test should open each dialog and check three things. First, children named "bt_ok" and "bt_cancel" exist with captions "OK" and "Cancel". Second, OK is the default button. Third, clicking OK makes exec/result return Accepted and clicking Cancel returns Rejected, for both TLabelDialog and Tdlg_size_graph.